The test that says the similar-pictures window picks the same pictures as lumo-cli does not actually run lumo-cli. It rebuilds the plan inside the test from the grouping and keep-rule library calls. So a mismatch in the command-line tool itself would go unnoticed: how it reads its options, how it applies the protected folder, or what it prints. I want the test to compare the window's selection with what `lumo-cli similar --level … --keep pixels --protect …` really prints for the same catalogue. Only then does the promise that both agree hold for users.

Today agreesWithThePlanner builds a SignatureTable next to the cells it hands to openCatalogue. It calls findSimilarGroups with the level and a minimum of 2. For each group it reads PictureFacts for the base and the members and runs planGroup with KeepRule::Pixels and a ProtectedFolders holding the "keep" folder. It gathers the dropped names into planned. The window is then driven through mnuJ2 and mnuS0, and its selected keys are compared with the sorted planned list.

The weakness is that the test does by hand the glue lumo-cli is supposed to do. It picks the minimum group size, turns the base and members into a picture list, builds the protected folders and reads the facts. If the CLI did any of this differently, for example with another group minimum, another reading of --protect, or a bug in printing the drops, both sides of this test would still agree while the real tool disagrees. The comment "one implementation of both" only holds for the library, not for the program users run.

I could keep it in-process and call some entry function the CLI uses. That still skips argument parsing and output. Running the built executable with QProcess tests exactly what a user gets, so that is the route. The test needs the executable's path, so I'll have the build pass it as a LUMO_CLI define. I'll also make the test target depend on the CLI target so the binary exists and is current; that build setup still needs a look. The library headers keeprules.h and similargrouping.h are then no longer needed here, QProcess is, and the SignatureTable goes away. The test gets renamed agreesWithLumoCli, and the file's header comment now points at lumo-cli's plan.

The order matters. The CLI reads c.sbx from disk. openCatalogue probably writes that file, so I start the process only after the window has opened the catalogue and applied the rule, when the file certainly exists. The protected folder given to the window and the one passed with --protect must be the same string, so I keep it in one variable, and likewise the catalogue path.

For the output I assume the CLI prints one dropped path per line on stdout. I split on '\n' with SkipEmptyParts, so a trailing newline doesn't add an empty entry. The sorted helper takes care of ordering, since the CLI need not list groups in the window's order. I give waitForFinished 60000 ms so a slow machine doesn't flake, and I check the exit code is 0 before trusting the output. A failed run should show up as a failure, not as an empty list. Paths containing newlines can't happen with the generated names.

What the test pins down is unchanged in spirit: with random seed 3, 40 pictures around 6 prototypes, level 8, the pixels rule and one protected folder, the planned list must hold more than 5 entries, so the comparison is not trivially empty. The window's selection must equal it exactly. The size check moves after the process runs, because the list now comes from the CLI.